The application object carries too much: opening, compacting and querying the collection database all hang directly off it. The database-file duties should live in their own component reached through the app. The preferences test must keep checking that the database stays open after a rejected data folder.

Right now the preferences test for a data folder whose file is not a collection asserts `theApp().GetDatabase() && theApp().GetDatabase()->IsOpen()`. That is how it confirms that the rejected folder left the current file open and untouched. Database access, the trash can id, temporary type ids, compaction and the database path are being moved behind a file component, reached as `theApp().File()`. Once that happens, the old accessor on the app is probably gone, and this line will no longer compile. I am not adding a forwarding shim on the app, because that would keep the broad interface alive, and the startup, compaction and open tests are all moving to the `File()` route in the same way.

So in this test I only change the route to the database. The assertion keeps its meaning: the database exists and is still open. The test also still checks that the settings kept the old data directory, that nothing was stored under DataDirectory, and that the file's bytes did not change. It needs the header that declares the file class, so that `File()` returns a complete type it can call members on.